On PyPy, arrays that come back from pickle are never treated as sitting in immutable memory, even when they are read-only and backed by bytes or a Table. PyPy's pickle passes the buffer along as a pickle.PickleBuffer, and the ownership walk stops there. Such arrays should be recognised the same way they are on CPython.

immutable_memory walks from an array toward whoever owns its memory, going through array bases and memoryviews, for at most 64 steps. It answers true only when every array on the way is read-only and the owner is a bytes object or a Table. Any object it does not recognise makes it return false at once. On PyPy, pickle hands a pickle.PickleBuffer straight to the array as its base, so the walk hits an exporter it has no case for and gives up, even when the PickleBuffer wraps bytes.

Rather than special-casing PickleBuffer by type, I'll treat any other buffer exporter generically. I wrap it with PyMemoryView_FromObject, read the view's "obj", and keep walking from there. If the object doesn't export a buffer, the error is cleared and I return false. I also stop when "obj" is the object itself, so the walk can't loop on that object. The depth limit still caps longer chains. A test should unpickle a read-only array that is backed by bytes and check that it counts as immutable, and also check that a PickleBuffer over a bytearray does not.